Challenge targets and markers are sometimes drawn out of place. Each one's transform seems to build on whatever the previous object left behind instead of standing on its own. Each target and marker should sit exactly at its own position relative to the camera, whatever was drawn before it.

At present AppendTargetMatrix fills a slot with the basis offset by the target's position minus the camera eye. It then emits a dl::Matrix with kMtxPush. DrawChallengeMarkers and DrawChallengeTargets each issue a dl::PopMatrix after calling the display list. A push multiplies the new matrix onto the current top of the stack. That is wrong when the slot already holds the complete eye-relative transform, because whatever an earlier object left there gets composed in. The fix is to load the matrix with kMtxLoad so it replaces the top. With nothing pushed, the paired PopMatrix calls in both loops must go too, or they would pop the stack out from under later draws. DrawTrackedObject in another file had the same fault and already has the same fix.

I am not pairing a push with an identity load, because loading matches what the slot already holds. One thing still needs a look: any caller that relied on the pushed state surviving after the pop, or any later draw that expects its own matrix to still be in place. A good test renders a scene where another object draws just before the targets. It should check that every target and marker lands at its own position, in both the marker pass and the body pass.